When an instance restarts on SIGTERM, its live room WebSockets are not wound down in an orderly way. Requests a client has already sent can go unanswered, and sockets keep opening during the shutdown. Each socket should close with a restart code, and only after the requests it already received have been answered. Clients can then reconnect elsewhere without losing work.

RoomHub can already close one room's sockets on this instance through close_here. That path goes through apply with a CloseOrder, and nothing covers every room at once. Participant::close closes right away, so anything already sitting in a socket's input would be dropped. I want a hub-wide close that marks the hub as restarting, then collects all live rooms under mu_, then each room's participants under that room's own lock. After that it calls close_after_input on every participant and returns the count. The count is probably useful for the drain log.

I collect first and call afterwards so that no hub or room lock is held while sockets close. Each participant leaves its room itself when it ends. Setting restarting_ before the scan means a socket that gets seated late is closed with 1012 in RoomSocket::start and is not attached. close_after_input has to run on the socket's own executor and read out what has already arrived, so Participant gets a default of a plain close and RoomSocket overrides it. HTTP upgrades during a drain should get a 503. A test should check that a request already in flight gets its reply before the close, that a socket seated after the call closes with 1012, and that the returned count matches the number of open sockets.